When a module has a document open, the client record above it does not show which visit that document belongs to. The user cannot see at a glance what the module is working on. The record should select the held visit and scroll it into view.

There are also related problems with closing and layout. A close that arrives while the module is still asking its own close question should be left to that question. The record should show a few visits at the default size, and it should keep its share of the height as the window is resized.

Right now the header declares `printReport` and `showSelectedClient`. The record is refreshed through an inline queued lambda on `actionsWritten`, guarded by `m_recordRefreshPending`. Nothing tells the window which stored action the module's document holds, so `RecordView` only restores whatever row happened to be current. I'll add an `actionHeld` callback to `HostContext` and route it to a `followModule(RowId)` that remembers the action in `m_heldAction`.

The refresh moves into `showRecord` and `showRecordSoon`, so the one queued refresh per burst of writes is kept. `showRecord` then calls `RecordView::showAction` on the held action. `keepModuleClient` takes over the inline code that reselects the module's client when `closeModule` refuses. A module's close question runs its own event loop, so a second close or a client change can arrive in the middle of it. `m_closingModule`, set with a scoped rollback, lets that nested request leave the decision to the outer close. I'll document in `printReport` that the held document is what is selected.

Tests should cover two things. First, a nested close during the question is left to the close that is asking. Second, the record shows several visits at the default size and grows when the window grows.